When a Node environment shuts down while a request is still using an instance, the cleanup hook can touch that instance's record after another thread has already freed it. Once the cleanup code releases the registry lock, a busy request that owns an orphaned record may free it at any moment, yet the hook still reads the record to decide whether to free it. The cleanup must decide from state taken under the lock, so each record is freed exactly once and never read after release.

Today `cleanup_instance` takes the registry mutex, finds the record by the id passed as the hook argument, erases it and sets `record->orphaned = record->busy`. It then unlocks and tests `record->orphaned` again to decide whether to call `free_record`. That second read is the problem. When the record is busy, the flag marks it as left to the running request, which probably frees orphaned records on its own thread when it finishes. After the unlock, nothing stops that from happening first, so the hook may read freed memory. If the flag looked false at that moment, it could even free the record a second time.

The fix I want is to work out `orphaned` once, while the lock is held, into a local variable. I store it on the record and base the later free on the local copy, so the record is never touched after the unlock. A record that is not found stays null and skips both steps, as it does now. Freeing under the lock would also close the gap, but it holds the mutex through `free_record`. A local snapshot is the smaller change.

While I'm here, I'll also compute the hook argument, the record's id cast to a pointer, in one helper. `napi_add_env_cleanup_hook` in `js_register_instance` and `napi_remove_env_cleanup_hook` in `js_free_instance` must pass the same value for removal to match, and one helper keeps them from drifting apart. A test should tear down an environment while a request on an instance is busy, and check under a memory checker that the record is freed once and never read afterwards. It should also check that the idle case still frees the record in the hook.